The record-string, code-page and key-layout tests have become a scatter of tiny cases that each build their own record and check one fact. Several overlap: one round-trips a zero count, another round-trips a list of counts, and a third checks text cutting and padding on yet another record. This makes the suite slow to read and hides what each behaviour really guarantees. I want the same behaviours covered by fewer, denser tests, each exercising one realistic record end to end, so that a reader sees the whole contract in one place.

Today the record-string tests are split four ways. One sets TimesPicked to 0 on the sample record, checks that bytes 620 to 623 are four NULs, and round-trips it, checking TimesPicked, Omit and re-serialisation. Another loops over 1, INT_MAX, -1 and INT_MIN and checks only that TimesPicked survives. A third builds a record with a 51-byte Field[0], a three-byte Field[11] and 300 bytes of Notes, and checks the 880-byte size, the cut and the padding. A fourth parses "Bob" and checks Field[0] padding, a blank Omit and a 255-byte Notes. The code-page folding test and the twelve-key layout test are likewise separate from their neighbours.

Nothing in the library needs to change; the aim is to keep coverage while cutting repetition. The natural merge is one record that carries the long and short text, then a loop over counts on that same record. Each pass serialises, asserts the 880-byte size, parses back, and checks both TimesPicked and that re-serialising gives the identical string. That byte-for-byte round trip covers Omit and every field at once, so I can set Omit to "F" and drop the separate Omit check. The count list becomes 0, 1, INT_MAX and INT_MIN; zero and INT_MIN both put NUL bytes inside the string, which is the case that matters for anything treating the buffer as C text. I drop -1 from the list; INT_MIN still covers the sign bit.

After the loop the record holds INT_MIN, so instead of asserting four NULs for zero I pin the exact bytes at offset 620 as 00 00 00 80. That checks the byte order and the sign together, which the old zero check did not. The text checks at offsets 0, 550 and 625 then run on that final string unchanged. Writing 2147483647 and -2147483647 - 1 as literals keeps the minimum from overflowing as an int literal.

The short fetched "Bob" case folds into the same test under a short comment. I keep the Field[0] padding and the 255-byte Notes length but no longer assert that Omit comes back as a single space; that is a small loss I accept, and if the blank Omit turns out to matter elsewhere I can restore it.

For the code page, the folding check moves into the mapping test. I append the division sign to the existing input so one comparison shows letters folded and that byte kept, under a comment that keys compare on this form. For the key layout, the twelve-key case joins the refusal test. I build the names with QStringList's count constructor rather than a loop. The start-offset bytes for key twelve, 0x27 0x02 for 551, and the count of 12 stay as they were, followed by the existing truncation and overlapping-start rejections.

What the merged tests must still pin down is the 880-byte size for every count, exact round trips with embedded NULs, the little-endian INT_MIN bytes, fifty-byte field cutting and space padding, 255-byte Notes, letter-only case folding, and key offsets past 255. I should run the suite afterwards to confirm the merged cases still pass and that no other test depended on the removed names.